Several C++ binding sources are out of step with the project's formatter. There are misaligned trailing comments, long lines that go past the column limit, and wrapping that the formatter would lay out differently. Any change that touches these files produces unrelated whitespace churn. I want the sources brought back to formatter-clean with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file defines the field schema. Field has get, save and load function pointers, the field template builds one from a member pointer, and reduce saves every field into a StateDictWriter. The logic in all of it is fine. The problems are layout only. The trailing comment on the get pointer does not line up with the comments on save and load. The braced return in field packs name, doc and the first lambda onto a line the formatter would break differently. The single-line for loop in reduce runs past the column limit. I am fixing these by hand to match what the formatter emits: align the comment, open the braced initializer on its own line, and put the loop body on a second line. I am not restructuring anything, so that the result is whitespace-only and easy to review.

Other files get the same pass. While I am in them, a few `PyRef x = checked(...); return x;` pairs can collapse into a direct return of checked. That is semantically identical because the PyRef is moved or elided either way, and it lets the formatter fit the call on fewer lines. No tests are needed beyond the existing suite still passing. A formatter dry run should report no differences afterwards.